When a lab hand-in place is given as a server address instead of a folder, the launcher treats it as a relative path and resolves it against the current directory. The result is a nonsense local path, so results cannot reach the server. An address should be passed on as given, trimmed of surrounding spaces. Folders should still resolve as before.

Today runWindow first checks HandInCheck::nowhereToGo. Then, for any non-empty handInFolder, it calls QDir::current().absoluteFilePath on it before giving it to QuizWindow::setLabHandInFolder. For an address that mangles the value into a path under the working directory. The window would then try to write a file there instead of sending to the server. The quiz reader already leaves addresses unresolved in withHandInResolved, and QuizWindow::handIn now branches on HandInAddress::isAddress. So this launcher path is the remaining place that turns an address into a path.

I test the same predicate, HandInAddress::isAddress, so the reader, the checks and the window all agree on what counts as an address. For an address I pass it trimmed, since the lab setting may carry stray spaces. A folder keeps the old absolute-path resolution, and an empty value sets nothing. A test should pin down that an address given as the lab hand-in reaches the window trimmed and unresolved, while a relative folder still becomes absolute against the current directory.